Today every byte that differs on a watched page counts as a change. A page whose only difference is a clock line like "Aktualizacja: 10:05" gets a new history version and flags the tab on every refresh. Even a real change notifies no matter what it says. Users can already put per-source rules in zrodla.ini, with ignore patterns and trigger words. A refresh should follow them. Ignored text alone is no change. A real change is kept, but it notifies only when a new passage holds a trigger word. That passage and word should be marked for the user. The page file should still hold the page exactly as downloaded.

Right now a round in Keep mode calls Write(Result) to replace the page file and sets Changed when the page differs from the one it replaces. Then Keep stores the version in the history. The header's Changed comment just says the page differs. Nothing reads the source's rules, so the window and the history notes treat every byte difference as news. The rules live in zrodla.ini in the working directory. Settings there are meant to be read again at every refresh, so a user who edits the rules gets them at the next round without a restart.

I want a single entry point, RulesNow(Source), that loads and compiles the rules each time it is called. It returns a shared_ptr, which is null when no rules are set, when the source is the index source, or when the file or a pattern fails. A null result keeps today's behaviour, where every change counts and notifies. Complete reads the rules only when the round succeeded and is in Keep mode, then passes them to both Write and Keep. Using shared_ptr lets Keep, which may finish later, hold onto the same rule set the decision used. The history window can call RulesNow too, so it gets the trigger words for highlighting.

Write compares the passages of the previous file with the new one and stores the verdict in an optional Decision on TRoundResult. It still writes the downloaded bytes, whatever the verdict. Changed becomes false when the only differences are in ignored text. A new Notifies() method is true when Changed holds and either no decision exists or the verdict is Notify, so rules that are set but say nothing keep quiet. TKeptVersion gains the trigger word, the passage it sits in, and the source's trigger list, so the section history can show that passage as the news and mark the words. The callers of Watch->Shown and SetHighlight have to change with this.

A test should write zrodla.ini and run several rounds in a row. It needs to cover a clock-only change, which is neither changed nor stored. It needs an added passage without a trigger, which is changed but quiet, and one whose trigger appears in different case, which notifies and names the passage. A removal should be kept quietly. In every case the page file should equal the downloaded bytes.